All of the user's data lives in the program folder: the knowledge, the settings, the working pages and the error log. That breaks when the program is installed somewhere the user cannot write. When the program is installed per user, its user data should go to the usual per-user locations under the home folder. If the knowledge folder cannot be made there, the start should stop cleanly. It should show exactly one error box naming the folder and record the problem in the log. It must not quietly put the data back into the program folder or anywhere else.

Right now `Trainer::Run` takes one folder string and hangs everything off it. It reads the settings from it, opens the database in it, copies the skin into "html" inside it, resets the error log there and cleans up the pages there. `ErrorLogPath` is likewise tied to the program folder. When `LogError` cannot open its file, it throws `ErrorCode(10)` and the record is lost. An installed, per-user program therefore has nowhere proper to keep its data. I want `main` to work out a set of folders before `RunGuarded` runs, hand them to `Trainer::Run`, and return 1 if that fails. The set covers program, config, data, pages and log. Callers like `Commands::SettingsPath` and `CopySkin` then use the matching member instead of `ProgramFolder()`.

On failure I refuse to fall back to the program folder. An installed program folder is probably not writable. Even if it were, the user would end up with knowledge split across two places and no idea why. So the preparing step shows a single "Quibrel Error" box naming the folder it tried, which is the data home plus "quibrel/". It also logs "Cannot use the knowledge folder …" into the state folder's log. If the log folder is itself unusable, the record should still reach stderr, so `LogError` needs that fallback, and an empty log path should mean stderr with no error. Environment variables come through an injectable `FolderEnvironment`, so a test can control HOME and the XDG variables.

The test I want sets the per-user marker and points XDG_DATA_HOME at a plain file so that mkdir fails. It then expects no folders, exactly one box whose text contains the path, and the log record under XDG_STATE_HOME. It also checks that neither "knowledge" nor "errorlog.txt" appears in the program folder. A second call with only HOME set must succeed with data at ~/.local/share/quibrel/ and add no further box.